The picture watermark and the video watermark should show text of the same size at the same place, but today the video side works out its font size from two hand-fitted per-pixel ratios for ascent and descent, paired with a formula that imitates Qt's rounded metrics. The two sides can drift apart, and a test has to check the installed face at every pixel size. Both sides should size and place the text from the same face proportions, measured in the face's own design units. Mismatches should then be caught by one simple check.

Right now `fontPixelSize` takes the strip height minus `WatermarkFilter::kMargin` as F. It builds a line height from `round(kFaceAscent*F)+round(kFaceDescent*F)` and returns `trunc((F*F + trunc(line/2))/line)`, falling back to `max(1,-F)` when F is not positive. The baseline is `round(kFaceAscent*size)-ascent`. `number` prints six decimals because those ratios are fractions. All of this copies how Qt's integer metrics happened to round for one face. It only holds if those two constants match Qt at every size, so the filter test walks sizes 1 to 200 to prove it.

I'd rather both renderers share one formula based on the face's units per em, ascent and descent. The shared header in the imaging code holds those, and the picture renderer probably uses them in its own font-size calculation. The video expression then becomes `max(1,round(F*unitsPerEm/(ascent+descent)))` for positive F, keeping `max(1,-F)` otherwise. The baseline becomes `round(size*ascent/unitsPerEm)-ascent`. Design units are whole numbers, so `number` can print with `%.0f`. The `max(1, …)` guard does not matter for very small positive F: ascent plus descent is under twice the units per em, so the rounded size is already at least 1. I also drop `kFaceAscent` and `kFaceDescent` from the filter's class, along with the per-size Qt test and its Qt includes.

For tests, a renderer test should check that the installed WenQuanYi Micro Hei face really reports these units per em, ascent and descent. A second check should use fractional metrics to confirm that ascent plus descent lands within a fraction of a pixel of strip minus 5, across several picture heights and all four font-size indices. The 4-pixel strip should still give pixel size 1. The window test's cyan bounds probably need retuning to the new sizes.